The Win32 backend chooses a native peer for a windowed control through a hard-coded chain of dynamic_cast checks. Libraries above it, such as the page view, can only put their own makers in front of that chain. Every new control means editing the backend and adding another include. We want one uniform way to map each control kind to its peer, so the standard kinds and library kinds are handled alike.

Today Host keeps a vector of PeerMaker functions, added with AddPeerMaker. CreatePeer asks each maker in turn and takes the first non-null result. If none answers, it falls to an if-else ladder of dynamic_casts: Form, RichEdit, CustomEdit, ComboBox, ListBox, Button/CheckBox/RadioButton, ProgressBar, and otherwise ContainerPeer. The ordering is fragile. RichEdit has to be tested before CustomEdit, and every library maker has to cast and return null for foreign controls. The HtmlView registration also needs a static guard so it is not added twice. I will give Control a virtual PeerKind() name and key the makers by that name in a std::map with std::less<>. RegisterPeer(kind, maker) then replaces an entry instead of appending one, so registering again is harmless and the guard can go. Host gets a real constructor that registers the standard kinds. Unknown kinds still get a ContainerPeer.

There is a risk. Each class with its own peer must override PeerKind with exactly the registered string. A subclass that has no peer of its own inherits its base's kind, for example a CustomEdit subclass should report "Edit". Any mismatch quietly produces a plain container, so a test should check that each standard class resolves to the expected peer type. It should also check that an unregistered WinControl gets a container.